When a peer connection is confirmed, the console can contradict itself. The receiver may move the chat onto or off the relay and print that notice just before the "connected" line. The "connected" line may then name a path that is no longer in use, or the notices may come out in the wrong order. The start of the chat and the announcement of its path should appear as one consistent event.

Today connect_to_peer takes the console lock only to set s->run.connected, releases it, and then calls announce_connected. That function prints connected_relay or connected_over and then established, each through tell, which probably takes the lock again on its own. weigh_relay reads connected and changes the relay under the same lock, with its relay_left or relay_back notice. In the gap after the lock is released, it can switch the path and print its notice. The chat is then announced as going through a path read after, or racing with, that switch.

I'll move the flag store into announce_connected. The lock will cover the store, the relay_chosen and peer_endpoint reads, and all three notices, switching those calls to tell_locked. Taking the lock a second time inside connect_to_peer would not close the gap. One side effect is that connected is now set only after the keepalive thread has started. If it fails to start, connected stays false. Whether the keepalive thread depends on the flag being set earlier still needs a look. A test should pin down that no relay_left or relay_back notice comes before the established line, and that the path the connected line names is the one in use at that moment.